When the engine's clock is almost empty, the time allocator always asks for a flat 0.1 s per move. Once less than that remains, or the clock is already overdrawn, this loses on time. The allocation should scale down with what is actually left and never exceed it, and tests should cover these near-flag cases.

In time_for_move, remaining is the period time minus time used, minus the running time, minus a 1.0 s safety margin. When remaining is at most 0.1, so the real clock holds about 1.1 s or less, usetime, mintime and maxtime are all set to 0.1. With 50 ms on the clock that still asks for 100 ms. I considered clamping to the time left, but that would spend the whole clock on one move. Instead I add the margin back to get the real clock, floor it at zero, and take a twentieth of it, capped at 0.1. The twentieth leaves room for later moves, and the cap keeps the value at or below the old 0.1. I need to include <algorithm> for std::min and std::max.

The tests should pin down each case. "nearly flagged" at 1.05 s becomes 1.05/20. At 1.08 s with an increment the answer is 0.054, so the increment adds nothing here. With 0.05 s left it is 0.0025, and an overdrawn clock gives exactly 0.